The battery study reads the long-term and transient parts of every log given on the command line one log after another, so a run over many logs takes as long as all their decoding put together. I want the logs decoded in parallel by worker threads. The report on standard output must stay exactly what the sequential run prints: the VIN line and any mismatched-VIN lines, the "L drop" and "T skip" notes when an array fills, the section-table message, and the kept samples in the same order. Users compare these reports, so they must not change with the thread count.

Today AggregateVlr does all of the collecting in one pass. It skips long-term records until the first valid timestamp and fills a DataPoint. It rejects timestamps that FValidTimestamp refuses. For a VINF record it runs CheckVehicleInfo, which may print. It decides whether the sample is kept: long-term keeps only rtDAY and rtVINF, transient keeps what FKeepInTransient allows. Then it checks order against the array's last sample and the capacity, prints a drop or skip note when full, and appends. Everything writes into the one STUDY, so the logs have to go through it in command-line order.

Not all of that depends on the earlier logs. The first-valid skip, the time limit and the -k mark all belong to the log itself, because BeginAggregrateSection sets them afresh for each part. The VIN comparison, the order against the previous sample and the capacity depend on what was taken before. So I split the collector into two halves. One half needs only the record and a study holding that log's limits. It fills the DataPoint and returns flags: compare the VIN, keep the sample. The other half takes a prepared sample into the real study in order and does all the printing. AggregateVlr becomes the two halves called back to back, so the single-threaded path behaves as before. The VIN check still runs for every valid VINF record, whether or not the sample is then kept.

A worker gets its own collector. It runs the first half against a private STUDY whose arrays stay empty, and appends each sample with work left to an owned, growing buffer. I considered letting each worker fill a study's arrays and merging them later. That would put the capacity notes and the order check in the wrong places. Buffering the raw records instead would be larger and would redo work. Only VINF samples need the VIN, so the VINs go into a separate packed byte array, cchVIN bytes each, and stay out of every entry. The second half must then read the section, record type and timestamp from the DataPoint rather than the record. I need to confirm that FillDataPoint sets all three. The cast back to uint32_t for DateFromTimestamp suggests the stored timestamp may be wider.

Memory can run out mid-log. The growth helper doubles the allocation, refuses to pass INT_MAX, and leaves the array untouched on failure. The buffer then sets a flag and stops taking samples. The caller has to end the run the way the study would, not quietly print a shorter report. The buffer frees its memory in its destructor and cannot be copied, so it cannot be freed twice.

Taking works over an index range [first, lim) with a running VIN index passed in from outside. The caller needs this because the section scan's "too many sections" message is now held back in workers. The caller records how many samples were buffered before each part and prints the message at the right point between ranges. The header, StudyInput and LOGLAYOUT's fTableFull have to change to carry this.

Tests should run the same logs sequentially and with several workers, and require byte-identical output. The cases to cover are a VIN that differs between logs, arrays filling past cDP1Max and cDP2Max, -k choices of transient types, a long-term part that starts before its first valid timestamp, a log whose section table fills, and a forced out-of-memory path.